The filter settings code still uses capitalised method names such as LoadFilter, SaveFilter and DefaultValue, and it calls capitalised methods on the settings store. The rest of the project is moving to lower camel case for functions, matching Qt's own style. This mix makes the code harder to read and call consistently. Functions in this part should follow the same lower camel case convention as the settings store and opportunity accessors, and callers should keep compiling. How filters load, save, default and parse stored text must not change.

Today FilterItem exposes IsBooleanGroup, DateTimeOf, DefaultValue, FromStoredText, ToStoredText, LoadFilter and SaveFilter. Internally it calls SettingsStore::instance().GetSetting and SaveSetting, and the file-local revenueOf calls a helper named LeadingNumber. The logic is simple. The four switch groups (Use, Probability, Stage, Forecast) are boolean and default to true. They read back as true only for the exact text "True". Date ranges go through datePartOf and LocaleText::shortDate. Anything else is kept as text. None of that logic needs to change; the problem is only naming.

The cause is the convention. The settings store is being renamed to getSetting, hasSetting, saveSetting and flush. Opportunity accessors are becoming forecast, probability, stage, revenueAmount and orderYear, and the database header include is changing. Once that happens, the calls here to GetSetting and SaveSetting no longer compile. So this file has to move in the same step, and its own public methods should follow suit so that Filters and other callers see one style.

The one point that is more than search and replace is inside revenueOf. It has a local bool called leadingNumber, and the helper it calls, LeadingNumber, is also becoming leadingNumber. If I kept the local name, the local would shadow the helper within that scope. The final return would then try to call a bool, which will not compile, or at best will confuse a reader. I am renaming the local to startsWithNumber. It says what it tests: the trimmed text starts with a digit, or with a dot followed by a digit. The helper then keeps the natural name. Another option would be to qualify the helper call, but the helper is probably a free function in an anonymous namespace or in NumericText, so qualifying it would be awkward. Renaming the local is clearer.

I am leaving the m_ member prefixes and the theFilterGroup and theFilterName parameter names as they are. They are not function names, and changing them here would only widen the change without helping consistency. The static helpers isBooleanGroup and dateTimeOf keep the same bodies. Their internal callers, defaultValue, fromStoredText and toStoredText, switch to the new names.

Other code has to change with this. The FilterItem header declarations must match. Filters, which creates items through Add and calls LoadFilter, needs updating; its own Add method probably needs a look too. Any other caller of SaveFilter, DefaultValue or the stored-text conversions has to be found through the build. I would grep for the old capitalised names across the project rather than trust the compiler alone. A stale name on a virtual or a slot could fail quietly instead of as an error.

Tests should pin down that nothing changes in behaviour. A boolean group with empty stored text should fall back to true, and stored "true" in lower case should read as false. A date round trip through toStoredText and fromStoredText should keep the date, and an invalid date should refuse to store. saveFilter should return false when the group or name is empty. revenueOf should still accept text with a leading number, including a leading dot, should reject text starting with a letter, and should still reject non-finite values.